When memory runs out while the solver is running, the run only stops cleanly if the allocation fails inside an iteration or an exploitability evaluation. An allocation failure anywhere else in the run (recording a result, printing progress, changing the thread count), or a worker thread that cannot be created, escapes the solver thread and takes the whole process down. Any such failure should instead end the run with the "out of memory" stop reason, like the cases already covered, so the host still gets a stop line and the process stays alive.

Today `solver_thread` has two narrow `try` blocks: one around `run_iteration` and one around the two `evaluate_player` calls. Each catches `std::exception`, sets `reason` to "out of memory" and breaks. Everything else in the loop runs unguarded. That includes `apply_thread_count`, which probably has to spawn OpenMP workers and can fail with a system error. It also includes building the `ResultRecord`, the progress output and the stop-rule checks. An exception from any of these leaves the thread function, and that most likely means `std::terminate`.

Adding more local `try` blocks would keep missing spots, and any code added to the loop later would start out uncovered. I'll move the loop body into a function, `run_until_stopped`, that returns its stop reason. `solver_thread` then calls it inside a single `try`. The outer `reason` starts as "out of memory" and is only replaced by a normal return, so any `std::exception` leaves that value in place. The two inner `try` blocks go away. The iteration lock is a `std::unique_lock`, so unwinding releases it before the stop line is written. The later code that prints that line, clears running and wakes `wait_for_solver` then runs the same way on every path. One honest consequence: an iteration cut off partway stays half done in the tree, and the comment should say that instead of claiming the tree is untouched. The "SOLVER: started" print also moves inside the guard. So a failure there now reports "out of memory" where it used to crash.

The command loop needs the same treatment. Splitting or dispatching a line can throw `bad_alloc`. That case should be answered with an error naming the first word, written without allocating.

A test should inject an allocation failure, or a thread-creation failure, outside `run_iteration`. It should check that the process survives, the stop reason is "out of memory", and `wait_for_solver` returns.